Restoring a backup copy over a save has several rough edges. If the restore fails partway, it still leaves behind a fresh backup of the untouched save, so the backup list changes even though nothing was restored. A restore may also prune older backups, yet the dialog should never delete one. Copies and saves are read with no size bound. Messages name only the file, not where it is, and reasons can end with a doubled or missing full stop. A failed restore should leave the save and the backups exactly as they were, with clear messages.

Today restoreBackup reads the chosen copy whole through openForReading and readWholeFile with no limit, checks it with SaveSnapshot::fromBytes, and names it by copy.filename() only. It then asks a local isMissing helper, built on fs::exists, whether the save is there. That helper goes around the FileSystem abstraction, so a fake file system in tests cannot steer it, and it returns false on error. If the save exists, the function opens it exclusively, compares it with asCompared, calls backups.backUp with the copy path, closes the handle, and calls fileSystem.replaceFile. On a write failure it reports "The save was left as it was." The backup it has just made stays, so a restore that changed nothing still adds an entry to the list.

I want the existence test to go through fileSystem.status, checking for EntryStatus::Kind::Missing, in both SaveOnDisk::read and restoreBackup. Every read of a save or a copy gets kSaveSizeLimit, for both the open and readWholeFile, so a huge file or a device is refused rather than read without end. Messages use utf8FromPath on the full path, which matches the file layer now describing paths in full. The platform layer now trims trailing full stops from system text, and our own reasons end without one. So refused should stop relying on callers to append "." and finish the reason as a sentence itself: add a full stop only when the text does not already end in one. That also lets me pass error.what() straight through.

The backup call changes. Rather than handing the copy path to backUp, I ask for BackupStore::Pruning::None, because the restore dialog must never delete a backup. I keep the returned path of the safety copy. I would rather not fall back to the old replaceFile for the write; I use writeFileAtomically with WriteMode::Replace and a ".restoring" temporary suffix. If that write throws, the save is as it was, so I remove the safety copy again and swallow any error from that removal. The refusal about the write is the one that matters to the user. A failed restore then leaves both the save and the backups unchanged.

Status, the exclusive open, the read and the backup can all throw FileError. I wrap the whole pre-write stage in one try block that turns any FileError into a refusal. The inner try around openExisting stays, because it gives the read-only or in-use explanation. The open file now lives inside the else block's scope, so it is closed before the write begins. That still matters on Windows, and it replaces the explicit current.reset().

Edge cases follow from this. A save that is missing while asCompared says it existed is still reported as SaveChanged. A save that is missing while asCompared agrees makes no safety copy, so safetyCopy stays empty and a failed write has nothing to remove. An oversized copy is refused before the save is touched. SaveSnapshot::read in the snapshot code already switches to the size limit and the full path, and BackupStore must return the new copy's path and accept a pruning choice. Callers that compare message text will probably need a look.

Tests with a fake file system should pin down several things. A write failure after a backup leaves the backup folder exactly as before and gives the "left as it was" outcome. A restore prunes no existing copies. A copy over the limit is refused with nothing changed. Refusal text ends with exactly one full stop whether or not the reason had one, and names the full path. The SaveChanged cases behave as before.